A list window remembers where it was left. When the same list is later called up as a choice in a window of its own, it reuses the position it had inside the main frame. A list closed at the frame's top-left corner therefore opens at the screen's corner, far from the window that asked for it. A list opened for a choice should appear over its caller, and its placement in the frame should stay independent of that.

At present restoreWindow and saveWindow store one geometry under key plus "/geometry", whatever kind of widget holds the list. When the work widget is a QMdiSubWindow, that rectangle is relative to the MDI area. When it is a free-standing top-level window, it is relative to the screen. Restoring one as the other is meaningless. space() already tells the two cases apart when choosing the room, but the remembered rectangle is shared between them.

I'll make the settings suffix depend on the widget. An MDI subwindow keeps "/geometry", so existing saved positions for lists in the frame still load. Anything else gets a separate "/window-geometry" entry. I prefer this to converting coordinates between the frame and the screen: the frame itself moves, so a stored frame position says nothing about where a dialog belongs. Column widths stay shared under "/columns", since they mean the same thing in both cases.

A test should place a list at the frame's corner and close it. It should then call selectParam and check that the modal window contains the main window's centre.